The wxWidgets GUI test sources don't follow the project's usual layout. Includes come in an ad hoc order: the test-support header sits at the top, project headers are out of alphabetical order, and system, standard and wx headers are scattered. Many lines also run past the column limit the rest of the code keeps to. Please bring these test files into line with the house style so that running the formatter over them yields no changes and real edits aren't buried in reformatting noise. Test behaviour must not change.

Each of these GUI test files opens with the include for support/wx_gui_test.h. In two of them, after that come ravok2_test_start.h on its own, then a block of project headers, then the wx headers, and then the standard library. Inside the project block the order slips in places. In the shell test, state/command_ids.h comes before the wx/ headers, which is fine. In another file, command_ids.h sits ahead of gui/ravok2_test_start.h. In the grid view test, view/grid_view_geometry.h sits ahead of state/. None of this matches the order the rest of the tree seems to use. On top of that, a number of statements are written as one long line: the EXPECT_TRUE(guitest::YieldUntil(...)) << "..." checks, the sim.MouseMove call, the wxQueueEvent of the Options menu event, the DistinctColours assertion, and the one-line main.

I want the order to be C and system headers first, then the standard library, then wx, then the project headers sorted by path, with the test-support header last in its own group. It is tempting to leave ravok2_test_start.h in its own slot near the top, since that placement may have been deliberate. I don't see anything that needs it there. Folding it into the sorted project block keeps the rule simple enough for a formatter to enforce. I still need to confirm that it, and every project header, compiles without support/wx_gui_test.h being included first. Pushing the support header to the end is only correct if none of the headers above it lean on declarations it brings in, such as gtest or the guitest helpers. I'll probably find that out by building, not by reading each header.

For the long lines I let the formatter pick the breaks. I won't hand-wrap them, because hand-wrapping drifts from what the tool produces and the next formatter run would just churn them again. Lines that already fit stay as they are; the Ctrl+N check is one. Some results are awkward. The comma-expression lines in the grid test that update minLon and maxLon now split across the comma. Two of the Gtk function-pointer members in the distant-mountain test break inside the parameter list. These read worse, but they are semantically identical, and hand-tuning them would defeat the point. The menu label array is reflowed into columns, and main now spans three lines.

Only the layout changes here: no identifier, string literal or expected value moves. Expected values include the menu names, "Untitled - RAVOK", "E&xit", the 3u colour threshold and the 150-to-100 clamp. The <dlfcn.h>, <cairo.h> and <unistd.h> includes in the other files stay. They just move to the top group, and because they come before the wx headers the two groups no longer mix. One stray blank line between <fstream> and <functional> in the options test goes away, since the sorted block absorbs it.

All the wxWidgets GUI test sources should get the same treatment together, or the formatter will keep flagging whichever ones are left. I'll run it over the whole test directory rather than file by file.

No new test is needed, since behaviour is unchanged. To verify, I'll build every GUI test binary, which is where any hidden include-order dependency would show up. Then I'll run them to confirm the same assertions pass as before. Finally I'll rerun the formatter to confirm it leaves these files untouched.